The KW facade keeps a process-wide record of every share it hands on, along with where it went and the code it got back. This record exists only so tests can read it, and the sharing tests lean on it to check what was shared. They inspect the library's request objects instead of what the KW app on the simulated phone is opened with and reads. Because of this they assert "KW not installed" alerts that no longer match a phone where KW is present. The goal is to drop this test-only record so the sharing tests check KW's own log on the phone.

Right now the anonymous `send` in the facade does two jobs. It tells the call observer which selector went out, then dispatches to the orchard, group-tribe or friend path. Whenever the code comes back as Sent, KWNotInstalled or SentInBackground, it also takes a mutex and appends a `KWSentRequest` to a vector in `KWApiInterfaceState`. The public `sentRequestsForTesting` hands a copy of that vector to the tests. That is the only reason the mutex, the vector and the `KWSentRequest` struct exist.

The tests now read the simulated phone's KW log instead. Its opened entries for shares carry a "read" object with shareType, title, url, preview data and similar fields. The in-process list has become redundant, and it also pins tests to internal request types like `SendMessageToKWReq` and `KWApiNewsObject`. I would rather delete it than keep it as a second, parallel source of truth. If I kept it, every share answered Sent, KWNotInstalled or SentInBackground would keep paying for a lock and a growing vector that nothing in production reads.

After the removal, `KWApiInterfaceState` holds only the `KWCallObserver`. I'll update its comment so it no longer speaks of handed-on shares, and drop `<mutex>`. In `send` I no longer need the local `s`, so I'll call `state()->calls.tell` directly. The null-request early return, the dispatch and `reportSDKCheck` stay exactly as they are. The header loses the struct and the declaration. Any test that still calls `sentRequestsForTesting` has to be rewritten; the app fixture's `kwSent` is probably among them and gets replaced by something reading KW's log. I still need to search the rest of the project for other callers.

The test that matters checks, for both the orchard and friend targets, that no alert comes up and that KW ends up in front with one new share. That share's read fields should carry shareType 1 or 0 matching the target, along with the title, description, link, preview image URL, a non-empty preview data size and cflag 0. After the test cancels in KW, no alert should follow.